Log excerpts of outside text can carry raw control characters. Terminal escapes, bells, NULs and C1 controls land in logs unless each caller scrubs them first, and today only the engine error path does so, by blanking them, which loses what was there. Every log excerpt should stay on one line, free of raw controls, and still show which control characters the text held.

Right now this file has its own `one_line_excerpt`. It turns every byte below 0x20, and DEL, into a blank before handing the text to `support::log_excerpt`. It misses C1 controls, which are two bytes in UTF-8. Turning them all into blanks also hides the difference between a newline, a tab and an escape sequence. Any other caller of `log_excerpt`, such as the fuzzer's response bodies, gets no scrubbing at all. The fix belongs inside `log_excerpt`. It should write C0, DEL and C1 controls as escapes after the lossy UTF-8 pass, so that lone bytes like 0x85 become replacement characters rather than escapes. The cut should still count input bytes and never split a C2 pair. Once that is in place, the local helper goes away, and `error_message` just calls `log_excerpt` on the parsed message or the trimmed body.

The worst case grows: one input byte can become six output bytes. So the fuzzer's bound has to rise from 3× to 6× `kLogExcerptBytes` plus room for the size note, and the fuzzer should check that no raw control is left. Tests should pin down \n, \r, \t, \u{1b}, NUL, C1 controls, U+00A0 staying as is, backslashes left untouched, and cuts that land right after a control character.